The `table` command drops the computation's warnings. `compute` prints them under "Upozornění:" after its summary, but someone reading a sheet with `table` never learns that a hydrograph or other result is questionable. `table` should show the same warnings after its text output. With `--csv`, stdout should stay one clean table and the warnings should go to stderr.

Today `PrintWarnings` is a file-local helper beside `PrintSummary` in the compute command. It always writes to std::cout, and only `RunCompute` calls it. `RunTable` prints the titled grids and returns ExitOk without looking at `ResultWarnings`. I'll move the helper next to `ReportComputation` in the shared CLI reporting header and give it an explicit std::ostream parameter. The header then needs <ostream>. `RunCompute` passes std::cout and keeps its current output. `RunTable` picks std::cerr when `--csv` is given and std::cout otherwise. Appending the lines to a CSV would break anyone who parses it, and dropping them there would hide the problem again.

When there are no warnings, nothing is printed, as before. The test should use an example that has a warning, variant3-two-slopes. It should check three things: the text output contains "Upozornění:\n- Hydrogram", the CSV stdout has no "Upozornění", and stderr does.